The portable Windows path key disagrees with the Win32 file service in two cases: byte pairs that are not code page 932 characters, and last names that Windows treats as devices ("nul.txt", "COM1 .x"). The key should match what Windows actually opens. Otherwise the overlay and patchkit treat two paths as different files when Windows opens the same one, or the reverse.

Today windowsPathKeyOf rejects any path that cp932ToUtf8 cannot convert. The documented contract of fileKeyOf says the Win32 key is empty for bytes the code page does not hold. Neither matches the narrow A-calls. They convert with MultiByteToWideChar without MB_ERR_INVALID_CHARS, so a lead byte followed by a byte that makes no character, or a lead byte at the end of the text, becomes the default character ・. GetFullPathNameW also turns a last name like "nul .txt" into "\\.\nul". I don't want to reject these paths. I'll first read the bytes the way the narrow calls do and build the key from that reading. A single byte that is no character still fails. For devices, the key becomes "//./NAME" and the path keeps the caller's letter case. Device handling applies only to a path without a trailing separator, not below a share.

The interface comment has to change to match. The Win32 key now includes the default-character reading and device resolution, and "empty" applies only natively. The test should sweep every lead/trail pair, including pairs that are not characters, plus tricky device names like "com0.txt" and " nul", and compare the result against the system's key.